Every header is included by its bare name, such as "SiteSun.h", so the whole source tree has to sit on one flat include path and it is hard to see which area a header belongs to. Includes should name each header by its area, such as clock, horizon, irradiance or solar, so the sources can be laid out in subdirectories.

This header pulls in eight project headers by bare name: BestSurface, ChartClock, HorizonProfile, Insolation, LocalYear, SiteSun, Surface and WeatherFile. That only works while every directory holding them is on the include path, and that flattens the layout. Once the headers sit under clock, horizon, irradiance and solar, a bare name either fails or depends on search order. It also hides which subsystem a dependency comes from. I write each include relative to the source root, clock/ChartClock.h, horizon/HorizonProfile.h, solar/SiteSun.h and irradiance/ for the rest, and I re-sort them by path.

The same rewrite has to reach every file that includes these headers. That covers test fixtures, which become tests/irradiance/... and tests/photo/..., and implementation files whose own header include takes the prefix too. The build then needs the root, not each folder, on the include path, and that still needs a look. Nothing else in this header changes. A clean build of the library, the tests and the bench, with the per-folder include paths gone, is the real check.